Recovery and backup comparison treat the league's rows as matching the player file's records one for one. If another tool changes a row's rowid, for example by moving row 2 to 4, that assumption breaks. Resuming onto the records, or reducing a backup to changed cells, should then be refused. Otherwise edits land on the wrong players.

The recovery test already checks cases where resuming must not go ahead, such as a row deleted with DELETE FROM Players WHERE rowid = 2. A row whose rowid is changed is a different case. The count of rows can stay the same while the rows no longer sit on the records they came from. The check probably compares counts or positions and does not compare the rowids themselves, so a moved row can pass. I want a moved row to be rejected the same way a deleted one is. That means checking that each rowid lines up with its record, not just that nothing is missing.

I'll add "a row moved" to the table of cases in ResumesOnlyOntoTheRecordsTheRowsCameFrom, using UPDATE Players SET rowid = 4 WHERE rowid = 2, with the same false/false expectations as the deleted row. In ABackupOfTheLeaguesShapeBecomesChangedCellsOnly, after the in-place save round-trips, I'll move the row the same way. Then ChangesToBackup against the player file read back must return false rather than a set of cell changes. The recovery check and ChangesToBackup probably share the same alignment logic, and I still need to look at whether they do.